The Windows host file system offers only opening, creating, removing and renaming files and identifying directories. The importer and the previewer also need to make, list, rename and remove directories, and to check whether a directory exists. They need to find the name of an entry as its directory spells it, write a whole file byte for byte, and tell whether two paths name the same file. When something fails, they need a readable reason. These operations must work on Windows as on POSIX hosts, and failure messages should read the same on both.

The Win32 HostFileSystemImpl implements only the file operations. It opens files for reading and for writing, removes them and renames them, and when one of these fails it returns nullptr, false or kFailed with no reason. The FileSystem interface now declares DirectoryExists, ListDirectory, FoundName, MakeDirectory, RemoveEmptyDirectory, RenameDirectory, WriteWholeFile, SameFile and FailureReason. The POSIX host is gaining them too, so this class has to provide all nine, or it will not build.

Most of them map directly onto Win32 calls. NTFS ignores case, so a FindFirstFileW on the exact path already returns the name as stored, and FoundName can use that. I have to reject '*' and '?' first, because a wildcard would match some other entry. The interface says FoundName picks the first name in byte order among case variants. A case-insensitive directory probably holds only one such name, so the search result should be enough. ListDirectory appends a backslash, unless the path already ends in one or in ':', then adds '*' and drops "." and "..". FindFirstFileW gives no order the interface can promise, so I sort the names to get byte order. A drive root can have no entries at all, and then FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That case must return an empty list, not nothing. RenameDirectory calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it fails wherever something already sits at the target, as the interface requires.

SameFile compares the volume serial number and the file index from GetFileInformationByHandle. To open a directory, I need FILE_FLAG_BACKUP_SEMANTICS. I also ask for no access rights, so a file the caller could not read can still be compared. WriteWholeFile shares its creation step with CreateForWriting. Both need CREATE_ALWAYS and the check that the handle is a disk file, so I move that into one private Create helper rather than keep two copies. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes. A write that puts zero bytes counts as a failure, so the loop cannot spin forever. A failure of CloseHandle after a good write also counts as not written. A file that was created but only partly written stays on disk, as the interface allows.

For FailureReason I keep the last system error in a thread_local, because one file system may serve several threads at once. Small Failed and Refused helpers record GetLastError, or ERROR_INVALID_NAME when the path text is refused, and pass the result through. Remove, Rename, OpenForReading and Create record it as well. I could build the message with FormatMessage, but then it would differ from POSIX hosts. Instead I map the Win32 code to the errno the C library would set and return strerror of that. The path-not-found codes and the bad-name codes become ENOENT, and sharing and lock violations become EACCES. Anything unmapped becomes EINVAL. A non-disk handle is treated as a bad name.

Three helpers go at file scope. Utf8FromWide converts names to UTF-8, ErrnoOfSystemError maps a system error to an errno, and InformationOf opens a path and reads its information. ErrnoOfSystemError and FailureReason need <cerrno> and <cstring>. DirectoryExists only reads attributes and records no error, which matches its plain bool result.

A test should exercise these operations through mixed-case paths. It should make a directory and fail to make it a second time or under a missing parent. It should write bytes containing "\n" and "\r\n" and read them back unchanged, and check that a listing comes back sorted. FoundName should return the stored case for both a file and a directory. SameFile should match across different spellings of one path. The test should also refuse to remove a non-empty directory and refuse a rename onto an existing one. Writing into a missing directory should yield kNotCreated, with FailureReason equal to strerror(ENOENT).